During a series in the normal, non-smart-target mode, waiting events are dispatched twice on every pass of the watch loop: once by the loop's own wait and again inside the pass. They should be dispatched once per pass. Smart-target mode must still process input and repaints between its 1 ms sleeps.

RunSeries drives the series by calling WatchPass in a loop. When description.FlagSmartTarget is set (everyMs), the loop only calls SleepMs(1) between passes. Otherwise it takes a different branch that, according to the loop's comment, waits until there is something to look at, and probably dispatches what it finds. WatchPass always calls host_.Pump() before checking Escape. In the normal mode this dispatches events a second time and adds re-entrant handling for no benefit. In smart-target mode, that Pump is the only dispatch, so it has to stay there.

I could move the Pump into the everyMs branch of RunSeries. Instead I will add a pump flag to WatchPass and pass everyMs. The dispatch then stays before the EscapePressed and stopRequested checks, so a Stop click or Escape is still seen in the same pass. The goOn and StopAllThreads logic does not change. The header declaration needs the new parameter and a short comment. Any other callers of WatchPass still need a look. A test should check that Stop and Escape still end a smart-target series, and that a normal series does not pump from WatchPass.